When both material groups are listed together, two materials of the same name can appear (for example "Фторопласт-4" with and without lubrication), and the check tables show them identically. Every table and chart should name such rows with their group, so that users can tell them apart.

Right now the chart panels already disambiguate namesakes: panelHeading appends ", " and the group name when another case's material of the other group has the same name. The check tables, though, print record.material->name as it is, so two rows can read the same. Rather than copy that string-building into the catalogue fields and the table writer, I want one declared helper in the materials header that takes a name and a group title and returns "name, group". The catalogue can then compute a shownName once per row, and panelHeading can call the same helper. That keeps the wording in one place for every face.

The helper does no namesake detection itself. Callers decide when to use it: the catalogue when rowsByName_ holds more than one row for a name, and panelHeading when it finds a namesake and groupName is not empty. It needs <string> in the header. A test should check that the output is exactly "name, group", and that a unique name stays bare in shownName.